The report list screen still depends on the store feature's own state holder (StoreStore) just to learn the primary currency and to hear when it changes. Sibling screens, such as the sale report and the order list, are moving to a shared view of the current session for this. This screen should do the same. Then report screens no longer reach into the store feature, and the currency shown stays in step with the rest of the app.

Right now ReportListScreen takes a StoreStore from the locator in its constructor and holds it as m_stores. The only use in this file is a connection: StoreStore::primaryCurrencyChanged calls showRows() so the rows redraw in the new currency. That connection is the only reason this screen includes the store feature's header. CurrentContext, from presentation/context, already exposes primaryCurrency() and primaryCurrencyChanged, and the other report and order screens are switching to it. So I'll get CurrentContext from the locator in place of StoreStore, swap the include, and point the connection at CurrentContext::primaryCurrencyChanged. The connection still just calls showRows().

The header has to change with this file. The m_stores member becomes an m_context reference of type CurrentContext. It should sit between m_reports and m_clock so the constructor's initialiser order still matches the declaration order. The header should also no longer forward-declare StoreStore. I'll check whether the Setup callbacks or the row builders reach into StoreStore for the currency some other way. If they do, they should read it from the context too. A test should check that the list redraws when CurrentContext emits primaryCurrencyChanged. It should also check that building the screen no longer needs a StoreStore registered in the locator.